The X file reader has two gaps. Its only guard on cost is one cap on how far a compressed file may inflate, 256 MB by default. A tiny compressed file can therefore inflate to that size, and nothing bounds what the parsed values, objects and names cost. Loading also mishandles frames that hold a mesh or matrix by reference. A mesh defined at the top level and placed in a frame gets treated as drawn at the top, and a frame that references another frame can place it twice or inside itself.

Wanted: each file's cost is bounded relative to its own size, with defaults generous enough for real game files. Referenced parts are placed where the frames put them. The reason for a refusal goes back to the caller to report.

Today `Parse` takes a single `maxBody`, which defaults to `kDefaultMaxBody` (256 MB). That is the whole budget. A few hundred bytes of tzip or bzip input may inflate all the way to it, and nothing limits the cells, objects and strings built from the text. Parse also writes its own log line on refusal. Callers such as the model loader want to carry the cause upward and report it in context, and the loader is to collect a `cause` string from the mesh reader.

One fixed cap cannot tell a legitimate large file from a small one that expands wildly, so the limit has to scale with the input. I'm replacing the parameter with a limits struct:
- `maxBody` is a hard ceiling.
- `freeBody` is what any file may inflate to without question.
- `ratio` applies beyond that, multiplied by the compressed size.
- Document memory is capped at `memoryPerByte` per byte of text plus `memoryFloor`.

The defaults (64 MB, 8 MB, 64, 8, 1 MB) sit well above what the header comment says game files need. Passing the struct with defaults keeps existing `Parse(data, size)` calls compiling. Calls that pass a byte count need updating, the fuzz target being one. Parse stops logging; the comment now says the caller logs `Error()`.

For frames, I'm adding a `placed` byte to `VornXObject`, set when a frame holds a reference to that object. `DefinedOnly` then says a top-level mesh that is placed is only a definition and should not also be drawn at the top. `Part` resolves a frame's child to itself or to its referent. It returns null for a missing target, and also for a reference to a frame, which it logs: following one could place a frame twice or recurse into itself, so I refuse rather than track visits. `NameOf` gives the referent's name for a reference, since a reference by GUID carries no name of its own. The header should also note that an object whose values stop early is logged and kept short rather than refused. The tokenizer's new token count probably guards the value loop against passes that make no progress.

The fuzz target should pin down several things. A refusal leaves `Error()` non-empty with `objects` and `cells` empty. An accepted document's cells, objects and strings fit within the scaled body times `memoryPerByte` plus the floor, with slack for values counted in batches. Mesh failures report a cause beginning with "Mesh ". Reading every placed mesh merged into one yields indices within the vertex count.